When a move keeps the old folder because it also holds the user's own files, the launcher does not tell the player where the game and their saves went. The records of the move also stay behind, so the move stays half-finished. The player should be told once, with the new location, and the move should then count as done.

Today the launcher test that starts from a moved-from folder expects standard error to be exactly the case's own error text, even when a foreign file such as "holiday.jpg" keeps the old folder alive. The settle-move test also expects the pending-move record to stay in the new folder "while the old folder stays". Because of that, the keep looks unfinished and is probably retried on later starts. The fix is to treat a kept folder as settled. The player gets one sentence naming the old folder, the file that was not the game's, and the new folder with their saves and settings. After that, no record stays on either side.

In launcherMain the kept sentences from finishRecordlessRemoval and settleMove, and from removeMovedInstallation, have to be joined rather than overwriting each other. The test should pin down the exact sentence, printed once before c.err, and only when c.foreignFile is set.